When the plug-in refuses a QSO, the reason our CLI reports comes from the CLI's own guesswork. "Empty exchange" also doesn't say which exchange was missing or how to supply it. The reported reason should match the plug-in's filters and name the missing side with the option that fixes it.

Today refusalReason takes the QSO as the host passed it and whether the operator is in France. It rebuilds the refusal in the CLI from that data and gives one of three reasons: "mode", "empty exchange" or "foreign station worked from outside France". That logic can drift from what the core filters actually do. The exchange reason also lumps the received and sent sides together, so the user can't tell which option to fix. The core now offers admissionOf, which returns the first filter a QSO fails in addQso order without touching any log. Its Admission verdict separates NoExchangeReceived from NoExchangeSent. I'd rather have refusalReason ask the core than copy its rules a second time.

The declaration's signature stays the same. Only the header comments and the set of reasons change. The exchange case splits into "no exchange received (give --rcvd-field)" and "no exchange sent (give --sent)". The body probably builds a QsoReport from the host Qso and maps each Admission value to its text. Admitted should never reach refusalReason, and that case needs a look. Tests should check that each refusal gives its exact text, including a QSO with both exchanges empty, which should report the received one because it is checked first.